The status text and the panel handles live as free-standing globals, scattered across the shell code. Every module reaches them directly, so tests and callers cannot tell who owns them or reset them in one place. Session-wide UI state should be held in one owned place, and the status helpers should read and write it there. Behaviour must not change.

Right now the status module defines its own global string szStatus. SetStatus cuts the incoming text to kStatusMax and stores it there. ShowStatus and ShowStatusBoth write it to MAIN_STATUS on pPA, and the last one also writes to CONN_STATUS on pConn. Those handles are bare globals declared in panel_handles. The wider effort gathers the panel handles and the status text into one session object, reached through the Session() accessor in session_state.h. So this file has to stop defining szStatus and go through Session() for the text and for pPA and pConn. Other files are moving the same way, through Sensor() and Displays().

I keep the function signatures and the kStatusMax truncation exactly as they are, so callers like InitRS232 and the link setup code keep calling them unchanged. I'm not threading a context parameter through every call, because that would ripple through the whole UI. Any leftover extern szStatus declaration in a header needs a look, along with any code that still reads it. The pulled-cable test already checks MAIN_STATUS and CONN_STATUS through pPA and pConn. It should keep confirming that both controls show the same text, cut at 72 characters.